The playlist panel still drives playback itself. It ticks the preset checkbox, frees the stream, repaints the play button and status text, and asks the engine about the current stream, all in its own handlers. The transport now leaves those decisions to a single owner of the stream, the preset loop and the playback look, so the panel has fallen out of step with it. The wanted behaviour stays as users know it:

- Entering or clicking the list turns the preset loop off.
- A double-click plays the chosen file from the start.
- Clearing the list releases the audio.
- The context menu locks while something plays.

Today lbPlayListEnter, lbPlayListListClick and lbPlayListListDblClick each call chkPresetEnable->setChecked(false) to leave passage mode. The double-click then calls ShowTransport(true, "<spacebar> Stop Audio") and SetPlayButton(true, true), which is the same pair RewindAudio used. actClearPlaylistExecute calls SetStopButton, frees streamChannel through m_engine, zeroes it and shows "<SPACE> Play from start". PopupMenuPopup asks m_engine.state(streamChannel) whether playback is running. All of this assumes the form owns the stream handle and the preset state. Since the transport now delegates to m_session, these handlers are the remaining places that bypass it.

I will route each handler through m_session. Leaving passage mode becomes setPresetLoop(false), so the session's loop state and the checkbox cannot disagree. The double-click uses rewind(), the same path the Rewind button takes, rather than copying its two steps. Clearing the list becomes releaseStream(), and the menu lock reads m_session->state(). I could have kept poking the checkbox and the engine directly, but then the session would not know its stream had been freed or its loop turned off.

The edge cases stay the same. If LoadAudio is superseded by a later selection, the double-click still returns before playing. Clearing with nothing loaded must stay harmless. I still need to check that releaseStream restores the "Play from start" look and frees the handle the way the old lines did. I also need to check that setPresetLoop(false) unticks chkPresetEnable, because the playlist test still expects it unchecked after a click. Tests should pin down the following. A click loads the file but leaves it stopped with the preset off. A double-click plays from frame 0 with the button reading " Stop" and the transport panel reading "<spacebar> Stop Audio". The menu locks while playing or while the filter is enabled.